The test sources are laid out inconsistently. In the tag recognizer test, one project include sits below the Qt includes. Anonymous namespaces and class definitions open their brace on the same line, while functions put it on the next line. Some data rows put the input and the expected value on one line and others split them. The wanted outcome is one uniform house style across these test files, matching what the project's formatter produces, so that later edits show only real changes and reviewers stop arguing over layout.

In the recognizer test today, the include for the main text edit comes after QStringList and QTest. The other project headers sit above that Qt group. The unnamed namespace and TestTagRecognizer open their braces on the same line. In recognize_data, some rows are short enough that the input and expected string share one line. Others break after newRow and put both values on a continuation line. The neighbouring rows wrap differently, so no single rule covers all of them. The same drift shows up in the other test files: includes out of order, same-line braces, and QStringList entries packed two to a line.

The fix is formatting only. I move the editor include up above QStringList and QTest. I put braces for namespaces and classes on their own line. In the tag name rows, each row keeps newRow and its first value on one line, and the expected value goes on the next line aligned under the first. That matches the bare heading row just above. I could hand-edit only the worst rows, but that would leave the files inconsistent again. Applying one formatter style everywhere is what keeps later edits clean. Rows that are already in the target shape, such as the submit row that breaks after newRow, stay as they are.

Nothing about behaviour changes. Every row name and string literal, including the empty expected strings, must stay byte for byte the same. Only whitespace and include order may move. The test for this is the existing suite: it must build and run exactly as before, with the same row names and the same results. A formatter check over the test sources should then report no differences.